The command line's --export option can write a sound as a .wav file, but its help text and the error for an unrecognised file ending mention only .png, .svg, .pdf and .csv. Users reading the help or hitting the error never learn that .wav works. Both texts should list it.

In HandleCommandLine, the translated description of the export option says FILE is written as "a picture or the numbers" chosen by the ending .png, .svg, .pdf or .csv. When an ending is not recognised, the Misused error says the name "must end in .png, .svg, .pdf or .csv". Writing .wav is probably already supported further down, since the export code's own message about a wrong ending also needs .wav added. So this is only a matter of text. I'll reword the description to "a picture, the numbers or a sound" and add .wav to both endings lists. These strings are repeated rather than built from the list of kinds the exporter knows. Sharing one source would keep them in step, but they sit in different translation contexts ("CommandLine" versus "Exports"), so I'll edit each one by hand, including the one in ExportFile.

Translations for the changed source strings will need updating. In the status test, the UnknownKind case now checks for exit status 2 and that "x.txt" appears in the output. It should instead look for ".csv or .wav", so it fails if the usage error ever drops .wav again.